When the device-operation task starts, the master asks for OP right after the cyclic thread begins. It does not check that any process-data cycle has come back with the full working counter in SAFE-OP. OP should only be requested once data really flows. If it never does, startup should fail with a clear message.

Today startDeviceOpTask reaches SAFE-OP, builds the DeviceOpTask, starts its thread and calls requestState for OP straight away. Slaves often refuse OP, or drop out of it, until they have seen valid outputs. When the image never returns with the full working counter, the failure shows up only as an OP timeout, which hides the real cause. DeviceOpTask already sorts each runCycle into Exchanged, ShortCount or Lost. It resets failedCycles_ on Exchanged and ends itself after kFailedCyclesToEnd bad cycles. What is missing is a way for the starting thread to learn that at least one Exchanged cycle has happened.

I add an atomic counter that runCycle increments on Exchanged. A waiting method polls it against clock_.nowMs() with a deadline, sleeping cycleUs_ between polls. The wait returns false on timeout or once running_ drops. I use polling rather than a condition variable because it reuses the task's clock, which tests probably fake. The wait uses stateTimeoutMs as its limit. On failure, the caller prints to stderr, resets the task and returns kKdxNotAllOperational. Tests should cover three cases: success after one exchange, timeout when no cycle ever exchanges, and an early false return when the task ends by itself.